When the console is started with a serial that finds a controller but is not written exactly as the device reports it, the session still runs on the typed string. Later commands can then fail to reach that controller. The session should always address the controller that was found.

At present runConsole calls findController only to check that a controller exists, then throws the result away. It builds VTNConsoleSession from the raw serial argument. If findController matches more loosely than an exact comparison (probably case-insensitive, or with some trimming or prefix rule; I need to check), the lookup succeeds. The session then holds a string that other lookups inside it may not resolve to the same device, or to any device. The fix is to keep the returned VTNDevice pointer and pass device->serialNumber() to the session, so the session gets the controller's own serial. The other option is to make every lookup inside the session equally loose. That would spread the matching rules around, while using the resolved serial fixes it in one place.

The error path for an unknown serial keeps the same message and return value. I should check whether the session, or findController's callers elsewhere, repeat this raw-serial pattern. A test should start the console with a serial that differs from the device's (in whatever way findController tolerates). It should then run a script command that uses the controller and assert it succeeds.